Start-up decoding of the library's modules still spends time on names. Each module carries its own table of names, and the shared cache that is meant to let a name met in many modules be interned once is keyed by the name's text. So every first use of a name in every module still hashes and compares strings. The boot payload should carry enough information for start-up to recognise a name already seen in an earlier module without touching its text. A payload whose extra data is inconsistent with a module's table must still be rejected as invalid data.

Today `decode_module` hands the decoder a `module_words` whose `symbols` member is an open-addressing table over `string_view` names. In `intern_symbol`, for a table entry first used, the decoder reads the entry's offset, bounds-checks it against `names_size_`, takes the NUL-terminated text, rejects an empty name, then calls `shared_->symbols.at(text)`. That call computes an FNV-1a hash over the text, may rehash into a bigger table, and probes, and on a miss it inserts. Only then does it check UTF-8 and call `symbol::intern_text`. The cache saves the second interning, but each module still pays for hashing and comparing each of its names. That is most of what the cache was supposed to remove.

The root of it is that the decoder cannot know that name 7 of this module and name 3 of an earlier one are the same without looking at both texts. The build tool can know this, because it sees every module. So I want the payload to store, next to each module's data, one little-endian u32 per entry of the module's own name table, giving that name's index in a payload-wide list of names. At start-up the cache can then be a plain `std::vector<u32>` indexed by that number, 0 meaning not yet interned. The hash table, its slot struct and `name_table::at` can all go.

I prefer this to making the string table faster, for example by storing precomputed hashes or sharing one names block across modules. With this approach the check happens before the decoder reads the name's offset at all. On a hit, `intern_symbol` returns the cached symbol and never reads the name bytes. On a miss, it does exactly what it does now: the offset check, the non-empty and UTF-8 checks, `intern_text`, and then it stores the result through the vector slot. I will fold the emptiness and UTF-8 checks into one condition, since both fail the same way. Plain `decode` passes an empty span and a null `shared_`, so it keeps the current path untouched.

Edge cases come next. The index array must match the table exactly, so a helper, `payload_index`, fails unless the span's size is four times `symbol_count_`, and fails at `index_at_` like other bad-index errors. A module without the symbols flag gets an empty array from the builder, and it should never reach `intern_symbol`. The vector grows on demand to k + 1 when index k is met, which handles indexes arriving in any order across modules. I am relying on the payload's CRC and the builder for the index values themselves. A large bogus k would cause a large resize, which probably deserves a second look. I also rely on the builder giving one index to one spelling. On a hit the cached symbol is trusted without rereading the text, so two different texts sharing an index would silently alias.

Other pieces have to move together. The header's `module_words` and the `decode_module` signature change, with `<span>` replacing `<string_view>`. The payload tools' `put_record` gains the names field, and a name-listing helper walks each compact record's offsets to assign first-seen indexes. The payload layout comment needs updating. `boot_payload` must return a record holding both data and names. Its two callers, the spec loader and `run_stage`, pass `names` through. Whatever parses the payload on the reading side also needs checking so that it reads the new length field.

A test should decode two modules that share a name and check that they get the same symbol, with the second one served from the cache. It should check that a module whose names field has the wrong length raises invalid data rather than reading past the span. It should also check that plain `decode` and a build-and-decode round trip of the whole payload still give back identical cells.